Every caller of `openDescriptor` has to fetch the registry itself and pass it in, and turn open flags into a close-on-exec boolean. Device ioctls that hand out descriptors of their own, such as the GPIO line request, use this call too. It should accept the open flags directly and be documented for that use.

Today `openDescriptor` takes a `Registry&` and a `bool closeOnExec`. The open path passes `flags & O_CLOEXEC`, and the GPIO line-handle ioctl passes `registry()` and `true`. The GPIO caller fetches the registry only to hand it straight back. The comment that the descriptor is a real one of /dev/null, so its number is never reused, sits only at the definition, not on the declaration. I want the header to carry that explanation and to state that ioctls handing out descriptors use this too.

So I drop the registry parameter and take `int flags`. Inside the function I look up `registry()` myself, and only after the /dev/null open succeeds. Only O_CLOEXEC is honoured from the flags, and I say so. Callers presumably still hold the registry mutex, as they do now. The GPIO caller switches to `O_CLOEXEC` and needs <fcntl.h>. A test should check that an emulated open with O_CLOEXEC sets FD_CLOEXEC on the descriptor, and that the GPIO line fd gets it too.